When a data set carries sequences before an attribute, such as a referenced series ahead of the instance's own identifiers, the tag lookup returns the nested copy. We need reading of an attribute that ignores anything inside sequences, items or encapsulated pixel data, plus inserting an element at a position in the list.

Today GetTagString goes through FindTag, which returns the first element with the tag anywhere in the flat list. The flat form keeps sequences, items and encapsulated pixel data inline, so a nested Series Instance UID that comes first wins over the instance's own. I'll add FindTopLevelTag, which tracks depth. An element of undefined length opens a level, as does an item of undefined length. Item and sequence delimiters close one, but never below zero. It matches only at depth zero. Sequences with explicit lengths hold no inline children in this form, so they need no depth. GetTopLevelString shares GetTagString's trimming, so I'll pull that into a TextOf helper over an element. Rows and Columns in TextOf then have to read their two bytes from the element itself rather than look up the tag again in the list.

Callers that add attributes in order, such as lossy compression tags, need an Insert at an index next to Append. Tests should cover a nested tag ahead of the top-level one, a tag found only inside a sequence, and elements after encapsulated pixel data.